The save card works out a save's chapter label ("第%d章", with chapter 5 shown as 4) and chapter name inline in the save drawing code. Other places that want to show the same two lines would have to copy that rule. Make this pairing available through the header, so every caller shows a save's chapter the same way.

Right now saveDraw does the work in its else branch for a readable save. It calls chapterOf on flags[s], formats "第%d章" into text[0] with chapter 5 folded to 4, and copies chapterTitles[chapter] into text[1]. The folding rule and the title lookup exist only there. I'll move those two formats into a function declared next to chapterOf. It takes the flags and an array of 64-char lines and fills lines[0] and lines[1], and saveDraw hands it text. That keeps one place for the 5→4 rule. I could have returned just the chapter number, but then every caller would redo the folding and the title lookup.

The function writes with a fixed width of 64. That only stays correct if text's rows really are 64 chars. I still need to check where text is declared and confirm its type matches char (*)[64]. The corrupt-save branch and the HP/Guts lines stay as they are. A test should pin down both lines for a save at chapter 5 and at chapter 1 (no flag set), and that saveDraw's card text doesn't change.